If fetching one file ahead throws, the background fetch thread ends without cleaning up, and the update run waits forever for that file. A failure while fetching ahead should be logged and leave the file for the run to fetch itself, so the update still completes.

In FetchAhead::Run the loop records which files it is about to create, calls FetchFile(file) for the result, and then takes mutex_ and clears current_. Nothing guards the call to FetchFile. If it throws, probably from the HTTP download or file I/O underneath, the exception leaves the loop. The locked section that clears current_ never runs, and whatever tells the run that the file is done probably never happens either, so the run waits on that file indefinitely.

I will catch std::exception around the FetchFile call only and treat the failure like an unsuccessful fetch: fetched stays false. The reason goes to platform::LogLine with the file name and error.what(), and the cleanup after the call runs as usual. I don't want to catch wider than that, because the bookkeeping must still run. Non-std exceptions are still not caught here. Whether a false result already hands the file back to the run needs a check. A test should make FetchFile throw for one file, then assert that the thread finishes, current_ is cleared, and the run fetches that file itself.